Opening a saved game record for replay does nothing: the main window receives the loaded history and discards it. Users need a replay window that shows the stored game's board and move list and lets them step through it, auto-play, and save or export it. Its commands need to know which file the record came from.

Today MainWindow::openReplay takes only a QiPuHistory and marks it Q_UNUSED, so the replay command silently does nothing. The window interface declares openReplay as a pure virtual taking just the history. A replay window that can save back or offer the original location also needs the path, so I widen the interface method to take the path too. That means updating the header here, the abstract interface, and the test fake, which can simply ignore the path.

In MainWindow I hold the window in a QPointer, so that a closed and deleted window reads as null rather than dangling. Each replay command opens a fresh window: if one is already open, I close it first, then construct a new one from the session, game state and preferences, call open(history, path), and show it. I could reuse the existing window, but starting fresh avoids stale navigation or auto-play state. A replayWindow() accessor returning replay_.data() lets tests reach the window. Tests should check that a second openReplay replaces the first window, and that the accessor returns null once the window is gone.